When a phrase has many distinct letters, the dense table of sub-multisets grows past its byte cap. The anagram count then answers "too large" even when few of those states can actually be reached from the phrase with the dictionary's classes. I want such phrases to still get an exact count. The fallback should work over reachable states and may use several threads. It needs its own memory limit, and setting that limit to 0 keeps today's behaviour. It must give exactly the same number as the dense table whenever both can run.

Today `count_anagrams` builds a plan. When `make_plan` reports `kTooLarge`, the count gives up at once through `too_large()`. When the plan is ready, it runs a first pass with `WrapArith`, which is 64-bit cells with a carry flag. If that pass carried, `bound_bits` runs a floating-point pass to bound the size of the count. Then `large_primes` picks enough primes above 2^62. One `ModArith` pass runs per prime, and `from_residues` rebuilds the exact value on top of the low 64 bits. All of this machinery, including Miller-Rabin, `pow_mod` and the box walk in `apply_factor`/`add_run`, lives in this file's anonymous namespace.

The new counter over reachable states needs the same exactness scheme. Its first pass is 128 bits wide rather than 64, so it needs the wrap check, the modular and float cells, the prime search and the CRT rebuild. It also has a dense tail that applies factors over a box exactly as the dense table does. Copying all of this into a second file would mean two copies of a Miller-Rabin and two CRT routines to keep in sync. So I am moving them into shared internal headers (`exact_cells.h` and `box_runs.h`), and this file calls `internal::` versions.

The shared pieces have to take parameters this file used to hard-code. `WrapArith` becomes a template over the cell type, so the reach count can use u128 while this file keeps `uint64_t`. `from_residues` takes the known low part as a `BigUnsigned` plus its bit width, here 64. The prime count moves into `primes_for(bits, 64)`. The current formula is `ceil((bits - 64) / 62)`, or zero when bits is at most 64, and `primes_for` must keep that meaning: the primes exceed 2^62, so 2^64 times their product must clear the bound. The tail of `bound_bits` still inflates the float result by its error margin of `4 * depth * epsilon` plus 2, checks that it is finite, and returns `ilogb + 1`. It becomes `internal::bound_bits(approx, depth)`. The depth is still computed here because it depends on `plan` and `phrase`. `apply_factor` becomes a call to `internal::apply_box` with a lambda wrapping `progress.keep_going`, so the progress and watch polling stay as they are.

The behaviour change itself is small. In the `kTooLarge` case, if `limits.max_reach_bytes > 0`, I return `count_reachable(phrase, classes, limits)` instead of `too_large()`. The other `too_large()` path, where the bound overflows long double, stays unchanged. I am branching at the planning stage rather than after a failed allocation, because `make_plan` has already decided the table will not fit and nothing has been computed yet. `CountLimits` grows `max_reach_bytes`, `threads` and a test-only `sparse_letters`, and the doc comment for `too_large` now says both caps must be exceeded.

There is an edge case in an existing test. It shrinks `max_table_bytes` to one state short and expects a refusal. With the fallback on by default, that would now succeed through the reach count, so the test has to set `max_reach_bytes = 0`. Other callers or tests that rely on `too_large` at the table cap probably need the same treatment, and that still needs a look.

For tests, the key property is agreement. The existing word-multiset enumeration test should also call `count_reachable` with several values of `sparse_letters` (fully sparse, partly dense, fully dense) on one thread and on three, and get the same count each time. A second test should use phrases of many distinct letters, compute the dense answer with `max_reach_bytes = 0`, and compare it against the reach count across the sparse/dense split points and thread counts, with and without a word limit. Since the modular sums are exact, thread scheduling should never change the answer.